Every so often a save to the SQLite-backed store stalls. The save that pushes the write-ahead log past SQLite's limit is the one that copies the log back into the database file before it returns. Saves should return as soon as they commit, with the copy-back done off the save path. The log must still be reused so it stays bounded and does not grow with every save. No returned save may be lost if the process is killed during a copy.

Today the store opens its connection in WAL mode and relies on SQLite's built-in auto-checkpoint. Whichever commit crosses the threshold pays for the full copy inline, so an occasional large save blocks for as long as the checkpoint takes. I want to install a WAL hook on the connection so the copy no longer runs on the save path. When a commit leaves at least kCheckpointPages in the log, the hook only wakes a worker thread. That worker has its own connection and runs a passive checkpoint, which never waits on the store's writer. If the log still reaches four times that size because the worker is behind or cannot open, the committing connection checkpoints passively itself, so the log stays bounded. The worker is created lazily, and it is destroyed first in the destructor so its connection closes before the store's last one.

The benchmarks have to wait for this upkeep so it does not share the disk with the yardstick, which means they need a way to wait for the worker to go idle. For tests, a 4096-byte-page store makes a few megabytes enough to cross the threshold. One test should check that across repeated large saves the -wal file stays under a small multiple of one save and the data reads back. A second should fork a writer, SIGKILL it after a save that filled the log, and check on reopen that every returned save survived.